Destroying the cloud phone communicator leaves its touch event forwarders in place. Device event handlers, stream event handlers, real-time players and input sync state are all released, but the forwarders that route touch input to devices are not. They keep whatever they reference alive past teardown and may still try to deliver input to devices that are already closed. After destroy, nothing belonging to the communicator should remain.

While in this file, the logging call sites should be shorter and easier to read. The log message text must stay exactly as it is. The file also has an include it no longer uses.

`destory()` first checks `refusedAfterDestory` and prints a log line. It then stops every real-time play and clears a list of per-device state: `m_realTimeDevicePlayerMap`, `m_deviceEventHandlers` and `m_streamEventHandlers`. After that it calls `clearInputSync()` and resets `m_eventDelegate` and `m_streamDelegate`. `m_touchEventForwarders` is a sibling of those handler maps, and it is never cleared there.

So after destroy the forwarders probably still hold on to device or delegate state. A late touch could be routed through an entry whose target has been torn down. This is the actual defect. The fix is one more clear in the block that already empties the other handler maps. It goes next to `m_streamEventHandlers.clear()` and before `clearInputSync()`, so input-related state is dropped together and ahead of the delegates being reset.

I could instead clear the forwarders in each per-device close path and rely on that to empty the map. But `destory()` already clears the other maps wholesale rather than trusting per-device cleanup, and the forwarders should follow the same rule. That way nothing depends on every device having been closed correctly first.

The rest is tidying. Every log call is a `ConsoleFormat::print`, many with a long argument chain that wraps awkwardly. I'll add a small `console` helper in the anonymous namespace next to `kPrefix` and `kAdd`. It forwards to `ConsoleFormat::print` and gives a single place to reroute logging later. I'm keeping it a plain function rather than a macro so arguments are evaluated normally and the call sites stay type-checked. The message strings, including the existing misspellings like "udpdateDevice" and the "Optional<CloudPhoneCommunicator>" prefix, stay byte-for-byte identical. Anything that matches on log text is then unaffected. I'll also drop `#include <QDebug>`, since nothing in this file appears to use it; the build will confirm that.

Edge cases. A second `destory()` is already stopped by `refusedAfterDestory`, so clearing twice isn't a concern. `handleAuthenticationFailure` logs only after `m_authenticationFailureLock.unlock()`, and I keep that ordering so the helper never runs under the lock. I still need to check how the forwarders are installed and invoked. If something else holds a reference to a forwarder, clearing the map may not end its lifetime, and the forwarder itself may then need to check for destruction. I also need to check whether any code path after destroy could repopulate the map. Most entry points go through `refusedAfterDestory`, but I should confirm the one that creates forwarders does too.

A test should create a communicator, add a device, and make sure a touch forwarder exists for it. It should then call `destory()` and assert that the forwarder collection is empty. It should also check that a touch event delivered afterwards never reaches the device. A second check should capture console output for a few failure paths, such as a duplicate add, an invalid port, or removing an unknown device, and compare it against the exact strings. That proves the logging cleanup changed nothing visible.